On the image page, when a calculation fails and the user then picks a different size input (width, height or diagonal), the failure mark disappears. The results shown are still stale, so the newly chosen input should carry the failure mark and its reason until a calculation succeeds.

Today `CPage_Image::ChooseInput` clears the warning on every size edit before making the chosen one writable and zeroing the others. After a failed calculation, clicking another size edit wipes the mark. The luminance figures in the main dialog still belong to an earlier calculation, so the page then looks valid when it is not. The page cannot put the mark back because it never keeps the reason. The shared `ShowCalculationFailure` builds `strWhy`, sets the warning and discards the string.

I'll make the shared helper return the reason, with an empty string when there is no main dialog, and update its declaration in this header. `CPage_Image` stores the reason in a member that `Calculate` clears on success. `ChooseInput` then marks only the new input when that member is non-empty, using it as the tip.

Returning the string is better than rebuilding it in the page. The reason depends on the model, gain and texts logic inside the helper, so rebuilding it would duplicate that logic.

The Lenvara page also calls the helper. Ignoring the return value keeps its behaviour, but it needs a look for the same issue.

The test should cover this sequence: type "abc" into width, press Enter, then click height. Width's tip should be empty, and height should show a warning look with the tip "Enter a width, height or diagonal".